Right now, code that wants to change one of the update services has nowhere to begin. It cannot read the services that are already installed. It also cannot call the framework's default panel check or the default updater construction, because those live inline in private helpers. A caller that wraps or partly overrides a service has to rewrite that logic itself. The wanted outcome is that it can read the current services and reuse each default on its own.

Today `panel_open` and `make_updater` check whether the installed `UpdateServices` has its own function, and if not they fall back to code written inline. For `panel_open` that code is the framework window lookup: get the window, get its native handle, check `platform::is_window_visible`. For `make_updater` it reads `fw::updater_settings` and calls `updater_from_settings` with the identity's version. Nobody outside this file can call either fallback. `services()` is probably internal too. So there is `set_update_services`, but there is no way to read the current value back, modify it, and store it again.

I'll move each fallback into its own public function: `framework_panel_open` and `framework_updater`. The two call sites become one-line ternaries, and the behaviour stays as it is now. I'll also add `update_services()`, which returns a copy taken from `services()`. It has to be a copy and not a reference, because `set_update_services` swaps the cell under a mutex and a running check keeps the copy it already took. The header gets declarations and a comment describing what each default does. A test should check three things. A missing `panel_open` hook behaves exactly like `framework_panel_open`: false when the window is absent or has no handle. A settings error from `framework_updater` reaches the caller unchanged. `update_services()` returns what was last set.

Separately, `install_host_hooks` now runs at the start of `run_entry`, which is before the recovery-child path. So any layer-service installation that goes through it is in place for every run mode.